Every font loads its double-size atlas as soon as the font is loaded, whether or not text is ever drawn large enough to need it. A game running in a small window holds an extra, larger texture per font for nothing. The sharp atlas should be loaded only when text is first shown enlarged, with no change in how text looks.

Right now loadFont builds "name2x.tga" and calls loadTexture straight after the normal atlas is set, so sharpTexture is filled or null from the start. bindFont then picks it only when textScreenScale() is above kSharpFontScale. I'll move the load into bindFont. The first time an enlarged draw happens, it builds the file name and loads the texture. That means the Font has to keep its name; the struct gains a 32-char name buffer, and loadFont copies the name into it. I also can't use a null sharpTexture to mean "not tried yet", because data without a 2x file would then retry the load on every bind. A separate sharpLooked flag records that the lookup happened, so a missing file costs one attempt.

bindFont now writes to the font, so the pointer can no longer be const. Font objects probably need sharpLooked to start false. I should check that anything that unloads fonts also frees a lazily loaded sharpTexture. It's also worth checking whether names can exceed the 32-char buffer, since snprintf would truncate them. A test should pin down that no 2x load happens at small scales, that exactly one lookup happens once the scale goes past kSharpFontScale, and that drawing falls back to texture when the file is missing.